The announce tests for cache files reached through a link that leaves the game's folder only check that the offending path appears somewhere in the log. The state-save path is about to log a debug-level reason when a save is refused, not only when it fails, so these checks could pass on that debug line even if the file layer's warning went missing. The tests should require that each refusal is reported as a warning, with exactly two warnings on the second check. The load-error assertion in the NUL-byte test also needs the log sink to capture that message.

Right now the symlink test asserts with `logged`, which accepts any captured line containing the text. That was good enough while the only line naming the outside path was the file layer's warning. `saveState` is changing: it now calls `amLog("AM:state save err:" + error)` whenever `savePlistDictionaryFile` returns anything other than `Saved`, where before it only did so on `Failed`. A refused save will therefore produce both the warning and a debug line carrying the reason, and that reason probably repeats the path. If the warning were dropped, `logged` could still match the debug line. I want the test to prove the refusal reaches the user as a warning, so I am adding a small `warned` helper. It looks for a line that starts with "[WARN]" and also contains the text, the same prefix test the existing `warnings` counter uses.

The second half of the test counts warnings by hand with a local named `warnings`, which shadows the file-level `warnings` helper. I will replace the loop with a call to that helper and keep the expected count at 2. This also guards against the new debug line being raised to warning level. The path checks for "list" and "status" move to `warned` as well, as does the first check on `cachedA`.

The NUL-byte test expects "AM:announce load err:…", an `amLog` message. I am passing `true` to that test's `ScopedLogSink`. I take the flag to mean the sink also captures lower-level lines, which `amLog` probably writes at, but I still need to confirm that in the sink's constructor. The symlink test keeps its default sink. If that sink does not capture debug lines, the new save-error line cannot reach it at all. Either way, requiring "[WARN]" pins down the behaviour that matters.